When a page is halved in place during resizing, its block keeps the full original allocation even though only a quarter of the pixel data remains. Batch workers therefore hold far more memory than the page needs. The unused tail of the block should be returned to the system, and the block must stay valid if that cannot be done.

ResizeTo is gaining an in-place path for an exact halving: the rows are halved into the page's own block, so no second block is allocated. After that, the block still holds its original size, and most of it is dead bytes. DibBlock only offers Allocate, which builds a fresh block, so there is no way to give memory back. I want a Shrink(n) that trims the block to n bytes. Allocate already uses calloc and FreeDeleter frees with std::free, so std::realloc on the released pointer fits the allocator. For a large block, realloc can probably unmap the tail without copying.

Edge cases: a null block, n == 0, and n >= size should all do nothing. If realloc returns null, the old pointer has to go back into data and size must not change. The pointer is released before the call so that ownership stays clear in both outcomes. The ResizeTo caller still needs a look, to make sure it passes the header plus stride times height. A test should check that size drops and the pixels are kept, and that calls with n at or above size leave the block unchanged.